Packing a directory back into an archive can only be done for real. Users want `pack` to accept `--dry-run`: it reports, including under `--json`, what a real pack would write (file counts, stored sizes) without creating the output, a lock file, or anything else.

Today `pack` takes an `OutputLock` beside the output, then `write_archive` creates a `dat::ArchiveWriter`, adds each member and finishes, returning nothing on success. So there is no way to preview the result, and no summary to print as JSON. I want `write_archive` and `pack` to take a dry-run flag and return a `WriteSummary`. On a dry run there is no writer and no lock. Each member read into memory, if its compress bit is set, is still run through `compress_lrs`, so the counted size matches what the writer would store. For the real path, I count `added->size` from the writer. Members streamed from the type directories rather than read into memory get their size from `open_member`. That part needs a check that it agrees with how the writer sizes them.

Rather than a separate planner, I keep one loop, so both paths walk the same plan. The CLI flag and the JSON printing need wiring elsewhere. The test should pin down two things. First, a dry run leaves no output file. Second, its JSON from `"files"` onward equals the real run's, with the file count equal to the source archive's.